The introduction/notice panel keeps its rows in a private list of items and draws them in a bare scroll view with its own colour table. It has no panel frame, no decoration and no close button. The plaza's game notice should open in a proper panel that shows the page through the shared text list widget, so notice pages look and behave like the other text lists. The panel's test should check the rows through that widget.

Today IntroductionPanel parses the page CSV into its own vector of tagIntroductionItem, exposes it through getItems(), and rebuildBody lays the rows into a ui::ScrollView. It carries its own eight-entry colour table, where indexes of 8 or more come out as fully transparent. TextListControl already builds these rows and has a matching colorOf, so keeping a second renderer just duplicates logic. I'll drop the item struct and scroll view and have the panel own a TextListControl, exposed as getTextList(). It stays null until the first page loads. I'll also add the frame, the title background, and a close button with a tag. To keep the transparent-colour behaviour for indexes above 7, the widget gains rowColour, gated by hideUnknownColours, which the panel will presumably turn on. I still need to check that.

In the panel test, I'll read the rows from the list: count, content, hyperlink (the field name changes case), and titleColor. After a failed load of page 26, the same list pointer should report zero items, and the title should stay. A separate scene test should confirm that showGameNotice opens the plaza's panel with the notice's title.